The address book button in the mailbox opens a window that does nothing. It shows no entries, its buttons have no effect, and it does not size itself from the mailbox. The recipient picker used from the write window is just as empty. Users need a working address book: write to a contact, delete the greeting card given to someone after confirming, and edit a contact's description. They also need a picker that hands the chosen contact back to the window that asked for it. Only one of each window should be open at a time, and both should close when the mailbox closes.

Today the address book is a shell. Its constructor only builds the base HTML window. `SelectedEntry` always returns -1, and `HandleButtonPress` passes straight to the base class. `QuestionAnswered` returns true without acting, and `UpdateButtonStates` and `LayoutContent` are empty. The mailbox's button 13 therefore opens something with no list, no title, no minimum size and no buttons. The picker is probably in the same state, so nothing can fill in a recipient.

I want both windows to follow the pattern the mailbox already uses. The constructor destroys any open instance and records itself in a single pointer, and the destructor clears that pointer only if it still points to this window. That pointer is what `OpenAddressBookWindow` and `OpenAddressPickerWindow` return. The mailbox sizes the book from itself: a quarter in, at half its size. So the minimum size has to lift small requests; a 400 by 300 mailbox must still give a 400 by 400 book, while the picker's floor is 400 by 200. The book carries close, resize, write-to, delete-card and edit-description buttons with their graphic codes, and no minimize button. The picker carries close, resize, choose and cancel.

Every action keys off the selected row. I get it from the list box, look it up with `Messenger::AddressAt`, and, apart from asking the delete question, do nothing when the lookup fails. That covers both "nothing selected" and "selected past the table's end". Marked entries sort first and cannot be deleted or edited, so those two buttons disable for them, and all three disable with no selection. Writing opens a write window at (5, 5) with the book's size and the chosen recipient. While one is open, the write-to button stays disabled. The delete question is built from the greeting-card wording plus the row text (name, then the description in parentheses only when it is non-empty) and the "are you sure" tail. It is asked even with nothing selected, but then the row text is left out, and answering yes sends nothing. On yes with a valid entry I send the delete command and the save command, then drop the entry. Editing opens a 250 by 150 description window centred in the book. The edited text is cut to 255 characters, replaces the entry's description, and is sent as an add command carrying the player's own messenger address from `MessengerUserNumber`.

The picker's only job is to answer its owner. Choose calls `QuestionAnswered(50, 0, index)` on the owner for a valid entry. Every button, including cancel and close, destroys the picker. If the owner has already been destroyed, the picker must check that it is still a live gump before calling it. Closing the mailbox has to take both windows down along with the existing close behaviour, which sends the close command and clears the pending mail request.

The tests should pin all of this down. They cover opening positions and sizes from two mailbox sizes, single-instance replacement, button codes, and the absence of a minimize button. They cover the disabled-button table across no selection, a marked entry, entries with and without a description, and past the end. They check the exact question text and its centring for three selections, the commands sent on yes, and which addresses remain. They check description edits, including the empty and over-long cases and the exact add line, plus editing through the description box when it exists. Last, they check the picker across choose, nothing, out-of-range, cancel, close and a vanished owner.

One open point is whether the write window registers itself as the open write window yet. Until it does, the test that relies on that skips instead of failing.